Renewing a root whose key lives in a PKCS#11 token has no way to put the new certificate back into the token next to that key. The command opens the token to sign, then loses track of which token and key it used. We want the renewed certificate to replace the old one beside the same key, so the token stays consistent.

Today ObtainIssuer takes an issuer from either a .pfx or a PKCS#11 URI. For a URI it calls readTokenIssuer, which makes a local TokenAccess, finds the key with its label and id, builds the issuer objects and then drops the access. A caller that wants to store a certificate beside the key has no way to reach the opened session, the label or the id. I add keyLabel and keyId fields to TokenAccess, have readTokenIssuer fill them straight from findKey into the access the caller passes, and give ObtainIssuer an optional TokenAccess pointer. When the issuer is in a token and the pointer is given, I move the access into it. When the issuer comes from a .pfx, the pointer is left untouched. Defaulting it to nullptr leaves every existing caller as it is.

Moving the access also moves the shared session. I assume the issuer objects hold their own reference to the session, since tokenIssuerObjects receives the access, but I should confirm that. Storing needs a matching removeCertificate on TokenSession, so the old certificate doesn't sit beside the new one. It enumerates certificates once, because libp11 caches the list, and removes the first one whose id matches. It returns true when nothing matches. The token test should remove, store again and confirm that exactly one certificate object remains. Probably the renew command needs a look to actually use this.